Exporting a company's records to CSV builds the entire file in memory before writing it. Large books therefore need memory in proportion to their size. The export should write rows out as they are produced, with memory use not growing with the data. A failed export must still leave any existing file untouched.

Today RunExport passes a std::string to the kind's exportCsv, which fills it with every row. It then hands the whole string to common::ReplaceFile. That writes a ".new" temporary, syncs it and renames it over the target, so the all-or-nothing behaviour is already there. The only problem is that the full CSV sits in memory first. I keep the temporary-and-rename scheme but make it streamable: a FileReplacement object whose stream() feeds a 64 KiB buffer that drains into the temporary, and whose Commit() syncs and renames. If it is abandoned, the temporary goes away and the old file stays.

Write failures are remembered as errno and raised at Commit as a system_error, so RunExport keeps its existing catch and message. Opening the temporary can also throw, so I construct the object inside a try before running the engine. The exportCsv signature and the three Export functions change to take std::ostream&, so the sstream include goes. The test should cover three cases. Output far beyond the buffer size must not appear before Commit. An abandoned replacement must leave the old contents and no stray file. A write failure forced through RLIMIT_FSIZE must throw at Commit.